The noon `std::tm` in `libcOffsetAtNoon` is zero-initialized and then filled in field by field. I want it built in one initialization that spells out every field, so the intended value is explicit. The computed offsets must not change.

Right now `noon` is value-initialized with `{}`, and then year, month, day, hour and `tm_isdst = -1` are assigned before the call to `mktime`. This works, but the struct's real value is spread over several statements. Fields like `tm_gmtoff` and `tm_zone` get their zero value only implicitly. My guess is that a project lint or warning setting prefers one complete initialization over partial assignment after construction. I plan to use C++20 designated initializers for every member, with unused fields set to zero or `nullptr`. That keeps the values local and readable, while a bare brace-init would hide which fields matter.

Designated initializers have to follow declaration order. So the order must match the platform's `tm` layout: seconds, minutes, hour, mday, mon, year, wday, yday, isdst, then `tm_gmtoff` and `tm_zone`. Those last two are not standard C++, so this ties the code to libc implementations that provide them. The function already relies on `setenv` and `localtime_r`, so it is non-portable already. The build also needs C++20 enabled, which still needs a look. `mktime` still sees the same inputs, with `tm_isdst = -1` letting libc decide DST. A test should confirm that noon offsets stay the same for a DST zone on dates in both summer and winter.